A ringing phone whose replies come in small separate bursts is not handled reliably. When the phone sends its answer in pieces far enough apart that each arrives on its own, so that the OK is split or the final CR LF comes alone, the whole reply should still count. The incoming call should then be hung up and recorded like any other. The current check for this case sends pieces so close together that they probably merge, so it never shows the problem. Calls on phones with slow or bursty serial links must not slip through unrecorded.

Today the table-driven test of call lists has a "replies in bursts" case. It switches the simulated phone to "chunks 4 40", special-cases itself by name inside the loop, and has to undo this with "chunks off" at the end of every pass. With pieces that close together, the reader probably sees most of the reply at once. The case passes without proving that a reply cut into bursts is judged as a whole. If the wait decides on one burst, a reply whose OK is split, or whose trailing CR LF arrives alone, can probably be misread, and the call is not terminated.

I want the final-reply check to look at the whole reply the phone gave, not at the last burst alone. The header comment of CommandWithFinalReply should say this. A second source of false success is the connect handshake in SendCommand. The OK to ATE0 could land in CaptureText and pass for the command's own answer. So the capture keeps only what it held before the handshake, and OkFlag is cleared again before ATE0 so that the AT's OK does not confirm it. I leave the battery reading changes to their own tests.

Rather than keep a name-checked special row in the table, I move this into a test of its own. The chunk mode then cannot leak into the other cases, and the loop loses its branch on c.name. The new test starts with "InCalls=1", sets "chunks 8 300" and rings "+4930". Then it runs until the phone has no call, with a limit of 30. In 8-byte pieces, "\r\n+CPAS: 3\r\n\r\nOK\r\n" ends with a piece that holds only CR LF, and the OK of the other replies is split too. That is exactly the edge I need.

The test should pin down four things. The journal has "Terminate incoming call:". Exactly one message is archived. Its decoded address is "4930". The phone's transcript shows a piece "-> \r\n" sent on its own, so the test cannot pass quietly if the chunking stops splitting where intended.